The arrow-key behaviour of the wizard is checked twice, once per window, with different rows. The Qt test never checks that arrows leave the project name box alone, and the Windows test never tries Up, Left or Right among the MCU buttons. Both windows are meant to behave the same, so the check should be written once and run against both. Separately, the Qt port's own message box, the one path the shared scenarios record instead of showing, should get a direct test: modal, one OK, the icon asked for, a window icon, and key-file text decoded correctly.

Today the Qt test file has its own ArrowsGoRoundTheirRow test. It drives Qt directly with Qt::Key values and reads QApplication::focusWidget. The Windows file has a different test covering Build, the name box, and only Down among the MCU buttons and module boxes. So the two windows are held to different promises, even though the comment on the Qt test says the behaviour is "as in the Windows window". The shared WindowScenarios suite exists for this kind of promise. It can't express the rule yet because its Key enum stops at enter, keypadEnter, escape, f1, close and aboutEntry, and a driver has no way to report where the focus is.

My plan is to add up, down, left and right to Key, placed after escape and before f1. Each driver indexes a key table by int(key), so the order matters. In the Qt driver, press already returns early for f1 and aboutEntry, so its table only needs Return, Enter, Escape and the four arrows, in enum order. The Windows driver's table grows to eight entries ending at VK_F1, so its bound moves from 4 to 8. Both drivers also get a const focused(ControlId), which compares the focus widget or handle to the control's. The shared test then reads that instead of reaching into each toolkit. It takes the Qt rows, checks which MCU button ends up ticked, and adds the two name-box rows, so both windows now answer for the name box.

Build is the one case I leave out of the shared test. The concern is that an arrow from Build might land on a frame that shows no focus mark, and that's a Windows dialog-manager quirk. The Windows test shrinks to just that case: the four arrows pressed on Build, with the focus staying put. A default-constructed window is enough for that, though I keep the click on the first MCU button the old test made before pressing the arrows.

With its Qt arrow test moved into the shared suite, the Qt file is free for what the scenarios can't see. The scenarios replace message boxes with a recorder, so the real QMessageBox path in ProjectWizardDialog's port is tested only indirectly, if at all. The app-level start-up test drove a message box through its User helper for the missing-KeyFiles case. That coverage is better placed next to the dialog, so I'll drop the box branch and the "DIR without KeyFiles" row there. That part of the app test probably needs another look afterwards.

The new test builds the dialog on a MemoryFileSystem and a FixedClock, so no disk or date matters. For each of none, warning and error it calls port().showMessage with text holding a raw \xE9 byte. A zero-delay timer inspects the active modal widget: title, text, the icon as an int, the number of buttons, whether an OK button exists, and whether the window icon draws a non-null pixmap. Everything goes into one string that is compared after the box closes, so a failure shows all fields at once.

There are two edge cases to handle. If the box is not modal, activeModalWidget finds nothing and the string stays empty, which fails clearly. If OK is missing, the callback rejects the box instead so the test can't hang. The expected text ends in the two-byte UTF-8 é, which pins down the decoding. The expected icons are QMessageBox::NoIcon, Warning and Critical.